Several archive tests rely on sample files under ../shared/samples: the GIF and JPEG pictures and the libarchive RAR samples. These tests fail whenever that shared tree is missing or moved. They check the probe's exit codes and the "File header broken" and "Bad extracting file" messages. Each test should build its own inputs so that it runs on its own and still pins the same behaviour.

Right now the exit-code tests copy inputs from outside the repository. GoodArchiveAndPictureExitZero reads x-trans.gif into the disc. FileHeaderBroken copies test_read_format_rar5_truncated_huff.rar to graph/shell.dat. BadExtractingFile copies test_read_format_rar4_encrypted.rar. That ties each result to a checkout layout and to third-party sample contents we don't control. The picture case only needs some valid GIF, so I'll make a small 16x8 RGB32 QImage with one fill colour and encode it with the demo GifFile helper. The loader test fixture gets the same treatment, with a JPG from EncodedPicture. For the RAR cases, writing bytes by hand in each test would be brittle. A shared WriteBadRar with named kinds keeps the intent readable: CutInAHeader for the broken header, MemberEncrypted for the failed extraction, and DamagedData, which the list-archive test uses too.

The edge case is making sure each generated archive triggers the same code path as the sample did. A truncation that falls past the header would give "Bad extracting file" rather than the header message. The assertions stay exactly as they are, so they are what pin it down. The ZipGrFile test file also drops its case that read real sample archives. Its helpers move into a shared support header. Any other users of SampleRar probably still need a look.